The setup tool has no way to say, remote by remote, whether tapbridge-remote could run a line for each remote attached and what would stop it. A user with a page turner who sees nothing happen cannot tell whether /dev/uinput is missing, another process holds the device, or the keys simply are not ones the default map knows. I want a per-remote report of these obstacles, telling which remotes already have a tapbridge-remote serving them. It should also give one overall status that separates "nothing to do", "ready" and "something in the way", so that scripts can act on it.

Today gather_facts takes a single bool that turns grab probing on or off for everything. When it is on, screens are checked, and so is any other device that either feeds mousedev or counts as a remote under is_remote. A listing of remotes only cares who grabs a remote. So I am replacing the bool with a grab_probe setting that can ask for all of them or for remotes alone. Screens are probed only under grab_probe::all. Under grab_probe::remotes a device is probed only if is_remote says yes. The existing callers need a look so that each one passes the mode it meant before.

The listing itself, listed_remotes, should work from system_facts and nothing else, so that it stays a pure function and I can test it with facts_with, without real devices. Each entry carries three things: the traps that apply to that remote, whether it has a line at all, and whether that line is already served. A remote has a line only when some of its keys appear in the default map. A page turner has one; a camera with KEY_CAMERA and KEY_CAMERA_FOCUS, or a lone power button, has none. A grab by a process named "tapbridge-remot" means the line runs already. The name probably stops at fifteen characters because that is how the kernel reports command names. Such a remote is served, not held. A grab by anything else is remote_trap::held. When /dev/uinput is missing, or exists but is not uinput, the remote gets remote_trap::no_uinput.

I could compute the status straight from the facts. Instead remotes_status takes the listing, so the printed report and the exit status cannot disagree. The subtle rule is that traps only count for remotes that have a line. A power button held by a remapper sits next to a page turner. It still shows its held trap, because the user may want to know, but the status stays status_ready. If that power button is the only remote and /dev/uinput is missing, it carries both no_uinput and held, yet the status is status_nothing, since there was never a line to block. A mouse alone lists no remotes and gives status_nothing. A plain tapbridge already running is about screens, and it must not count as a trap for a remote's line.

Edge cases to keep straight: the traps are ordered per remote, with no_uinput before held. The listing follows the order of facts.others and skips non-remotes such as vm_mouse. A served remote shows no traps at all. I would still like a look at whether a served remote with no uinput should report that trap. For now, a served line implies uinput already works.

The test should be table-driven. Each row gives the other devices, the uinput_access, and the tapbridge processes found. It checks three results: the trap vectors per listed remote; a compact string with one character per remote, L for a line, S for a served line and - for none; and remotes_status. In the test harness the remote fixture probably also needs a camera kind, so that the integration scripts can plug in a remote whose keys the default map lacks.